The host-call robustness tests cannot yet send data (system exclusive) events, and they cannot ask the controller for parameter info at arbitrary indices. So two kinds of bad input go untested: events with no bytes or an impossible size, and parameter indices past the end of the list. Both should be exercised, and each must be refused or answered without a crash.

Today processBlock builds a NoteList from block.notes only. It adds just the notes, so no data event ever reaches the plug-in. To let a test place sysex messages in a block, Block needs a list of byte pointers and sizes. These go in at sample 0, ahead of the notes, and each pointer and size is passed on exactly as given, a null pointer included. That way the test can feed { nullptr, 16 } or a size of 0xffffffff. I reserve room for both lists and add each entry as a kDataEvent of type kMidiSysEx. I do no checks in the host, because the point is to see how the plug-in handles raw values.

parameterIdAt throws when an index is not found, which is no use when a miss is the expected outcome. So I add a parameterInfo(int) that just reports whether getParameterInfo returned kResultOk. The tests should cover count, count+1, -1, and the minimum and maximum int, all refused, while 0 and count-1 succeed. A block that mixes broken data events with a valid three-byte sysex should still play its note at a finite level.